When a page file is written over an earlier one, the new page should keep the earlier page's permissions. Today the written file's permissions can end up different, so replacing a page can quietly change who may read or write it.

In WritePageFile, the new page goes into an unnamed file opened in the folder with O_TMPFILE and `mode`. It is filled and synced through WriteAndSync, linked to a temporary name via /proc/self/fd, and then presumably renamed over the page. The permissions passed to open are reduced by the process umask, so the file does not necessarily carry `mode` exactly. `mode` probably reflects the earlier page's permissions, and a restrictive umask can strip bits from it. Setting the bits explicitly with fchmod on the descriptor, before the file ever gets a name, gives it exactly `mode` and avoids any window in which a named file has the wrong bits. If fchmod fails, I return failure(errno) the same way a write failure does. The file is still unnamed at that point, so nothing is left in the folder. The fallback branch, taken when O_TMPFILE is unavailable or linking fails, still needs a look to confirm it ends up with the same permissions.

The test should set the earlier page to owner read and write only. It should then check that the page has exactly those permissions after every row. That covers the rows where the page is replaced as well as the rows where the earlier page must stay untouched.